The map now fills land and water areas in two new pale colours, but the legend drawn beside it says nothing about them. It lists only the dots, squares and lines. A reader can't tell which tint is land and which is water, or that islands in lakes and ponds on those islands follow the same alternation. The legend should show both fills with short explanations.

Today paintLegend builds a table of entries, each with a colour, a mark kind (Dot, Square, Line or Dashed) and a text. It draws the mark in a switch and then the label. The renderer is gaining a filled land layer that uses kLand for levels 1 and 3 and kWater for the ocean and levels 2 and 4. Those colours need legend rows. I'll add an Area mark kind and two entries placed after the stored locations and before the coastline line. The texts spell out the alternation: land and islands in lakes, then sea, lakes and ponds on those islands.

I could reuse Square, but that is a 6×6 blob with no pen, and these fills are pale enough to vanish against the legend box. So I'll draw Area as a larger 16×10 rectangle with a hairline in kRim around it, and leave a comment on why. The new case ends with a break, like the others. Test by rendering the legend and checking that the two swatches appear in the new order with visible edges and that the rows after them still line up. Whether the legend's height comes from the entry count or a fixed size still needs a look.